The PC uploader's command line has no way to copy a family's originals or compressed copies into a local folder. Users want a backup command for this, and it needs test coverage against a local cloud. The test fixture for a backup user drops the user's email, so tests cannot check anything that depends on it.

Today the BackupCloudFamily fixture creates its user through LocalCloudTestData::newUser and passes in a local QString for the email. That value is thrown away once the constructor returns. Only the user id is kept in m_userId and exposed through userId(). The backup command is being wired in next to the processing commands, and it restores the signed-in account through HostSession::openSignedIn. Its tests will probably need to sign the command-line session in as this same user, and for that they need the email address.

The smallest fix is to keep the email in a new member, m_email, and add a const accessor email() beside userId(). That is simpler than having each test create its own user and find the email again. Because m_email is set through the out-parameter while the constructor runs, the member must already exist at that point. Nothing else in the fixture changes: the family, service client and temporary directory behave as before. A test should check that the stored email is the one the user signs in with.